The idempotence tests cover many motion fixes but not the one that corrects timecode drop-frame flags to fit their streams. A second pass of that fix over its own output should change nothing and name no stream, so repeated conform runs stay stable.

OperationsOnTheirOwnResult takes a table of rows. Each row has a name, a lambda that edits a BaAMCMotion and returns whether it changed anything, and a flag. The drop-frame fix, BaAMCFixTimecodeDropFrame, has no row yet. I will add one. I am probably including amc_header_io.h for its declaration, which still needs a check, plus <set> for the std::set<BtStr> of changed stream names it fills. To give the fix something to act on, I make the first timecode spec's flag definite: dropFrameUnknown false, dropFrame true. Whether that is wrong for the stream depends on its rate, so the row's flag is set to true.

The lambda returns any || !changed.empty(). That way a fix that returns false but still records a stream name, or the other way round, counts as a change. The second run over the result must then report nothing on both signals. I am also checking that the header-writer comment no longer names a constant's quoted bone as something refused, because constant names now round-trip.